The player view controller and the player, web view and window code under it are written on the assumption that they only ever run on the main loop's thread, but nothing holds anyone to that. If a playback event, timer or pipeline callback reaches one of these entry points from another thread, the code goes on and quietly races on shared state and on GTK objects, and the resulting faults are rare and hard to trace. Each public entry point of the view controller should report loudly, at the point of entry, when it is called off the main thread.

Today every method of VQViewController except clampSeek (reinitPlayer, the two play overloads, pause, stop, resizeVideo, the state-change handlers, playerFinish, durationAvailable, changeAspect, forceOrientation, the orientation queries, sendStatus, addSubtitles and the rest) touches moviePlayer_, views, the volume view or flags such as mStop_, mReady_ and curOrient_ with no locking at all. That is only correct if they all run on one thread. The design clearly intends that to be the main loop, since the frames, alerts and child controllers are toolkit objects, but the requirement is never written down or checked. A wrong-thread call does not fail where it happens. It surfaces much later as a torn state or a toolkit warning.

I want the rule stated at the top of each method, in one form, so that a violation is caught on entry. For that I need one shared check in platform/thread_check.hpp, included here and in the player, clip player, window and web view sources, so that every layer enforces the same notion of "the main thread". I am not going to wrap the state in a mutex. The toolkit underneath is single-threaded anyway, so a lock would only give a false sense of safety. I am also not going to make the methods hop onto the main loop on their own. That would hide the caller's mistake, reorder events, and it cannot work for methods that return a value synchronously, such as supportedOrientations and preferredOrientation.

The check must be a free-standing statement that does not depend on this. clampSeek takes everything as arguments and may well be static, and supportedOrientations and preferredOrientation are const, so the macro has to compile in all three kinds of context. I am putting it into clampSeek too, even though that method touches no member state. That keeps the rule uniform across the class, so nobody has to decide method by method which ones are exempt.

The notification handlers (playbackStateChanged, loadStateChanged, readyForDisplayChanged, durationAvailable, playerFinish) are reached from posts made by MoviePlayerBase. So the posting side, changeLoadBits, changePicture, changeDuration and postFinished, gets the same check. A pipeline thread that posts directly is then caught at its source, not only in the receiving handler. The scripted player's pause, stop, seek, setDuration and finishPlayback, the clip player's observer and audio setters, and the GTK web view's load and retry paths follow the same rule.

Something still needs a look: how the check learns which thread is the main one, and what it does on a mismatch. Whether it aborts, asserts only in debug builds, or logs is for the header to decide, and I should confirm that behaviour before relying on it. Tests that build a controller or a scripted player without a running application may need the main thread recorded first. I also need to check whether any existing test drives these objects from a helper thread, because such a test would now trip the check.

A test should pin down both directions. Calls made on the main thread, for example play followed by stop, or forceOrientation followed by supportedOrientations, must run exactly as before with no report. The same calls made from a spawned std::thread must trigger the check. That can be a death test, or a captured report, depending on how the check reacts.